When a new version of a file is downloaded and an older copy of it is already on disk, the downloader fetches the whole file again, even where most of the bytes match. The assembler should be able to resume from partly present pieces. It should fetch only the ranges still missing and report how many bytes were already present. That saves bandwidth and time on large updates.

Today the assembler header speaks only in whole pieces. `pieceCompleted` takes a full piece by index. `resumedPieces` counts the pieces an earlier run left complete, and the record it resumes from marks complete pieces only. A piece that is mostly present, say from an older copy with a few changed blocks, still has to be fetched in full. Finer-grained presence has to reach the assembler, because it writes at offsets, keeps the record current and hashes in file order. I want to keep `pieceCompleted` for whole pieces. Next to it I'll add a way to hand over one of the record's missing ranges by offset and length, plus a byte count of what was present at the start, held in a new member next to `resumedCount`.

The hard case is a piece that is only partly present. Its ranges can arrive in any order, so the hash lane can't read it from memory. It has to wait until every range of that piece is written, then read the piece back from the partial file. A whole-piece range can still be treated as a piece. The record has to take byte ranges, not indices. The header comment should say that what gets fetched is the record's missing ranges. Tests should check these cases: a piece built from several out-of-order ranges hashes correctly, `resumedBytes` matches what was present, and a stop partway through a piece leaves a record that resumes correctly.